When a reference list opens to pick a value for an editor field, the cursor always lands on the first row, even if the field already holds a value. It should start on the row matching the current value. A double click should also be something a subclass can change. Text typed into the filter to find one row should not still be filtering the list the next time it opens for editing.

Right now `pick()` opens the query, reapplies the filter text and calls `selectRow(0)`, so the cursor never starts on the value the caller already has. I'm giving `pick` an optional field name and value, with defaults, so existing callers don't change. When a field is given, I'll select the row from `m_query.find(field, value)`, clamped with `std::max(..., 0)`. That way a miss, which is probably a negative index, still falls back to the first row. Note the filter is applied before the search, so the found row is the row in the filtered list. After `exec()` and closing the query, I'll clear `m_filter`, because that text was typed to pick one row and shouldn't persist into edit mode.

The grid's `doubleClicked` is wired straight to the private `secondButtonClicked`. I'll route it through a protected virtual `rowActivated()` that calls `secondButtonClicked()` by default. That function moves to protected so overrides can still call it. Tests should cover a matching value, a missing value and no field.